When the calculator is installed for every user to share, as a distribution package does, root can write the program's folder. Root's history and register files then land beside the program and become every user's starting files. Such builds should keep every user's files, root's too, in that user's own data folder.

FindDataPlaces currently keeps the history and register files beside the executable whenever IsOwnFolder says the running user owns and may write the program's folder. It falls back to the same place when UserDataFolder is empty. Otherwise it sends saving to the user's folder through PlaceOf. For root running a packaged install, the first test passes. Files written there then get read by everyone, because loading prefers the user's folder and falls back to the file beside the program.

A run-time check for "is this a shared install" would be guesswork. So I am making it a choice at build time. FindDataPlaces takes a FilesBesideProgram argument that defaults from a compile-time constant, which packagers set with a define. Only WhereWritable still consults IsOwnFolder. With Never, the files go to the user's folder. The one exception is an empty userFolder, which still sends everything beside the program, since there is nowhere else. A test should pass Never while the program folder is writable by the user. It should check that loading still reads the files beside the program, that saving goes to the user's folder, and that UserFolder is set.